The hint search runs in a few milliseconds per frame, but that slice is measured in positions, not time. When a search ends or is given up, its hundreds of megabytes are freed all at once, and the game stalls for a frame. Callers need per-step work that tracks wall time, and memory that comes back gradually over several frames.

Today CSolver::Step takes only a position count and turns it into a work budget by multiplying by SOLVER_WORK_PER_POSITION, with a guard against overflow. A caller that measures its slices in wall time cannot cap the work directly. Also, SolverRun::Finish resets m_pSearch, so the search's tables are destroyed inside the step that ends the solve. Destroying the solver frees the grid in the same way. Both cause a hitch.

I add a Step overload that takes positions and work separately. The old Step becomes a wrapper over it, and zero for either argument is treated as 1. Finish will keep the search. A new Release(piece) clears the puzzle, then frees the search's store, queues, frozen goals and arrays page by page, then the grid's goal distances. It returns true once little is left. After that, Step must not be called, but Result stays readable. The bad_alloc path still has to drop the search at once. CSearch and its containers each need their own Release. Tests should pin down three things: Release eventually returns true; Result survives it; and the work cap is honoured whatever the position count.